IRC login pacing needs to hold across all browser sockets, not just within one. When many browsers connect in a short window, the relay should let the permitted burst of logins through at once. Any socket over that limit should wait, and its browser should be told so with a status detail such as "Waiting for IRC login capacity; retrying in 10 seconds". Today only join pacing has real coverage, even though the test's name claims both. Without shared pacing, a burst of tabs can exceed Twitch's login limit.

The test named JoinAndLoginPacingTellTheBrowser only exercises join pacing. It asks for 21 channels with WorkspaceChannels set to 24, then expects one "connecting: Waiting for channel join capacity; retrying in 10 seconds" status, the JOIN #c20 upstream, and a single 10s sleep. Nothing in it drives login pacing, so the name claims more than it checks. I suspect the login limiter is held per connection or per upstream rather than shared by every socket the relay serves. Each socket logs in once, so a per-socket budget never runs out. The login budget probably has to live somewhere shared, like the join budget, and the browser has to get a status detail while it waits.

First I'll rename the existing test to JoinPacingTellsTheBrowser so it says only what it checks. Then I'll add a test that opens 21 sockets one after another with default options, each with one channel and history=0. For each socket it reads events until Status("connected") and collects every non-empty detail. Sockets 0 through 19 must see no details. The 21st must see exactly "Waiting for IRC login capacity; retrying in 10 seconds". The test keeps every WebSocket open, so no upstream is released early and no login slot is freed before the 21st arrives.

The test should also pin f.time.sleeps to exactly one 10s entry. That shows the wait goes through the fake clock, happens once, and is not re-armed for every later socket. Each socket also has to produce an upstream through f.twitch.Next, which confirms the delayed login still goes ahead after the wait.